Constructors such as AgentRunner's __init__ and DatabaseConnector() store several attributes into a fresh instance one after another. Today each of those stores goes through the per-attribute path on its own, with its own checks, and on 3.7/3.8 each one goes through the dict's generic insert. That makes construction noticeably slower than it needs to be. The wanted outcome is a cheaper run of consecutive stores into a new instance, with no change in behaviour. A failing store must still be reported at the same traceback line as before.

Right now runner_init loops over its parameters calling set_attr for each, then sets agent_runner and error to None, bumping a line counter so a failure points at the right source line. Each set_attr rechecks the type and version through its Attr cache. On 3.11/3.12 the values array is already written directly, but each store is still checked separately. On 3.7/3.8 the first store makes the dict, and every store then goes through the dict's own insert. A constructor's stores are a fixed sequence into an object nobody else has seen yet, so one check per run is enough.

I'm adding an AttrRun cache that holds the type, its version tag and, on 3.11/3.12, each store's slot. A set_attrs entry point takes the run, an array of Attr pointers and an array of values. It returns n on success, or the position of the failed store with earlier stores kept, so callers compute the line as first line plus the returned count. The fast path applies only while the run is current for the type, and a run of ordinary set_attr stores is what makes it current. On 3.7/3.8 a dictless instance gets its dict made and filled in one go, but only when the shared keys start with the run's names in order; otherwise the stores fall back to set_attr. That writes the split table's private layout, so probe_inline_values becomes probe_layouts and checks both layouts, with each fast path enabled only if its probe passes. I'm capping a run at six stores, which AgentRunner needs exactly.

Tests should pin down several things. Attribute values and dict ordering must match the per-store path. A failure at store k must report line first+k. A class with a different key order, or a type mutated after caching, must take the slow path. GC tracking of the new dict must still follow its values.